The cold-start benchmark reports raw milliseconds and megabytes. Those numbers move with the machine's load, so they cannot carry a target. Its "database" profile is also not a real returning user. That profile has no signed-in preferences, so the program may never touch the catalogue before its first frame. I want each profile's first frame and peak memory measured against a bare Qt Widgets window started in the same run. The profiles should be a fresh installation, a signed-in returning user, and an upgrade from the preferences-file catalogue. No start may reach the internet. The targets are 1.5x the bare window, and 3x for the upgrade's first frame.

Today `runOnce` forks the host with the offscreen platform and `KAVREL_EXIT_AFTER_FIRST_FRAME`. It times the wait for "first-frame-ms=" on the pipe and reads the child's peak resident memory. `BM_ColdStartToFirstFrame` averages the frame times over ten iterations and keeps the largest peak. Both are absolute numbers. A slow or busy machine inflates them, so any threshold I write against them is either flaky or meaningless. The mean and the max also let one bad start dominate the result.

The fix for the noise is a reference that the same noise hits. I plan a bare Qt Widgets window program that prints the same first-frame marker, passed in as `KAVREL_BARE_WINDOW_PATH` next to `KAVREL_MOBILE_PATH`. The build must define it and build that program. I will generalise the start into `startOnce(program, profile)` and launch the bare window and the host once each per iteration. I will alternate which one goes first so neither systematically gets warm caches. The reported counters become medians, and `frame_ratio` and `rss_ratio` are what the targets read. Medians fit ten samples better than a mean, and the raw medians stay as counters for diagnosis. The iteration's manual time stays the host's frame time. If either program fails to report a frame, the run is skipped with a message naming which one failed.

The profiles need fixing too. The current `Catalogue` profile calls `Prefs::load` and `saveCatalog` but writes no signed-in state. A start without a token probably goes to the sign-in screen and never opens the store. The returning profile should therefore also write the preferences of a signed-in owner of "demo", including the plain token copy an earlier version left behind. The upgrade profile gets the same preferences plus the old `pos_catalog_json` and `pos_data_owner` keys. Both should be built from `SafePrefsStore::kKeyPrefix` instead of the hard-coded "kavrel." string, so a prefix change cannot silently break the profile. I will pull the row generation into `catalogueRows()` so each profile builds only what it needs. In the returning profile the rows vector is local to its block and is freed before `malloc_trim`, so a forked child does not count that memory in its own peak.

There are edge cases in making the returning folder. The database must be closed with `OfflineStore::close()` before the folder is copied, otherwise the copy may catch it half-written. The preferences file is written after `Prefs::install(nullptr)`, so the store cannot overwrite it on teardown. A signed-in start asks the store for news after its first frame. I will point `KAVREL_API_ORIGIN` at a closed port on 127.0.0.1, so no run depends on the network, and the process still exits promptly after the frame.

I will keep `::sync()` after the copy, because a returning user's files have long been on disk. Its comment should just say that, since the point about the first durable write no longer needs stating. I will replace the label ternary with `labelOf`, which gives the three profiles their own descriptions. The header comment should state the targets and name the counters to read. The benchmark is renamed `BM_ColdStart`.

To check it, I expect `frame_ratio` and `rss_ratio` to come out near 1 or above for all three profiles, and never wildly below. A ratio well under 1 would mean the bare window is doing something wrong. The returning profile should show the host really opening the catalogue. The start-up library checks elsewhere are what keep the memory ratio within its target, and whether the upgrade meets 3x depends on how the migration is done. The bench only reports that.